Several test suites for the main dialog reach straight into `CMainDialog` for its internal widgets. Some go through accessors such as `menu_bar()`, `client()`, `status_bar()`, `picture()`, `filter_box()`, `mip_box()`, `recent_menu()`, `pane_splitter()` and `level_strip()`. Others read the raw members `texture_list_` and `info_list_` directly.

As a result, the window's public surface is shaped by what tests need, and any rework of its internals breaks tests scattered across many files. Test code should get at these parts through one test-side point of access, so the dialog's internals can change without touching every test. Every existing assertion should stay exactly as strict as it is now.

The main-window tests take whatever piece of the window they need straight off the dialog object. Some call public accessors:
- `window->menu_bar()->actions()` when looking for the DEV menu or the File menu order;
- `window->client()` as the reference widget for `mapTo` when checking pane geometry;
- `window->status_bar()->sizeHint()` to work out the pane height.

Others read members with a trailing underscore, `window->texture_list_` and `window->info_list_`. Those are plainly implementation details that happen to be public. The same pattern repeats in the layout tests, the fault tests (`window_faults::list()` and `info()`) and the tools tests (`hover`, the pixel inspector, the mip strip).

The root problem is that `CMainDialog`'s interface carries two kinds of things. One is what the application uses, such as `run_command`, `command_checked`, `info_shown` and `layout_controls`. The other is hooks that exist only so tests can poke at widgets. As long as tests name those hooks directly, I cannot narrow or rename them without editing every call site.

I want one test-only header that turns a window into its parts, with small free functions such as a menu bar getter, a picture getter and so on. Each test file includes it and calls the helper instead of the member. I considered two alternatives:
- Declaring the test fixtures as friends of the dialog. That does not scale here, because there are at least three fixture styles (`MainWindowTest`, `window_faults`, `window_tools`) plus plain helper functions such as `has_top_menu` and `tiles`.
- Leaving the accessors in place. That keeps the coupling I want to remove.

With a single header, later changes to how the dialog stores its widgets only touch that header.

The helpers must hand back the very same objects, not copies or wrappers, because of how the tests use them:
- The filter-box test compares against `QApplication::focusWidget()` and drives it with `QTest::keyClicks`.
- The mip box needs its `activated` signal emitted.
- The recent-menu check compares `QMenu` pointers by identity.

Return types matter too:
- The texture-list and info-list results are still `static_cast` to `CTextureList` and `CTextureInfoList`, so they probably return a base widget pointer, as the members do today.
- The picture helper must expose `bitmap()`, `set_zoom`, `picture_rect` and `viewport()`.
- The splitter helper must yield a real `QSplitter` so that `setSizes` and an emitted `splitterMoved` still work.

`has_top_menu` takes a `const CMainDialog&`, so the menu-bar helper needs to accept a const window.

Besides this file, the layout, fault and tools test files need the include and the same mechanical substitution. Any other test that still touches these members needs a look. Whether the dialog's accessors and public members can then be hidden is a separate step. I'll check the dialog header once every test goes through the helpers, and the helpers themselves will need some sanctioned way in.

No expectation changes, and that is the point. The geometry checks stay identical: the info list at (575, 3) sized 222 by the computed height, the picture at (230, 3), the filter box, the texture list and the mip box. So does the 401/400-pixel threshold for hiding the information panel, and the preview growing by 222 + 5 when the panel hides. The same goes for the pixel-inspector text and the mip-level widths. The suites compiling against the new access path and passing unchanged is what shows that the helpers return the same widgets the members did.